Names typed in another letter case are resolved by three different rules. Tapping an on-screen element, answering an alert and selecting a tab all accept a name like "tap help" when only one name on screen reads the same but for case. But alerts and tabs count each entry rather than each distinct name. So an alert with two identically titled actions, or two tabs with the same title, refuses a case-folded answer that the element lookup would accept. All three should follow one rule: a case-folded name is accepted when exactly one distinct name matches it.

Today each of `Driver::locate`, `Driver::answerAlert` and `Driver::selectTab` has its own loop for the case-insensitive fallback that runs after an exact match fails. `locate` collects the `visibleCore` of each capable element whose visible text is non-empty and matches `visibleCore(key)` ignoring case, and it skips duplicates. `answerAlert` pushes every matching action title, duplicates included. `selectTab` keeps one index and marks it ambiguous, by setting it to `titles.size()`, as soon as a second matching title appears, even when that title is the same string. So identical names count as ambiguous for alerts and tabs, but as one name on screen for elements.

I want one small helper in the anonymous namespace, next to `quotedList`. It takes a list of names and the typed text, and returns the names that match ignoring case, each name once. Each caller then only builds its list of candidate names and checks whether the result holds exactly one. I am not widening one of the existing loops to cover the others. They differ in what they return (a name, a title, an index), and a shared helper that returns names keeps each caller's own follow-up intact.

`locate` still filters by `capable(e)` and non-empty visible text before building the list. It still compares against `visibleCore(key)`, and it still recurses only when the single match differs from the key, so its behaviour should not change. `answerAlert` and `selectTab` still pass the key as typed, without `visibleCore`, the same as before. `selectTab` needs an index, so it looks the single name up in `titles` with `std::find`, which gives the first tab carrying that title. That agrees with the exact-match loop just above it, which also returns the first tab whose title matches. The failure message listing the tabs stays as it is.

Some edge cases. Names that differ from each other only in case, such as "Help" and "HELP" typed as "help", are still two distinct names, so all three callers still decline to guess. That is the intended ambiguity. An empty title list gives an empty result, and `selectTab` falls through to its error. The remaining behaviour change is that duplicate identical titles in an alert or a tab bar now resolve instead of failing.

Tests should cover these cases. An alert with two actions titled identically, answered in another case, taps that title. Two tabs sharing a title, selected in another case, pick the lower index. Two names that differ only in case leave the alert unanswered and make the tab selection fail with the usual listing. A single element matched case-insensitively is still located, and an exact-case key is not sent back through the recursion.